The pending-change record in the dataset describes what the server has with several independent yes/no flags: whether the server has the row, whether it is a duplicate, and whether a duplicate was accepted. Some combinations of these flags mean nothing, and the code has to reset them by hand to keep them consistent. Calls such as `tellHeldRows(clashed, false)` do not show what the flag means. Row state and cursor are also spread across separate members of the dataset. I want each of these states expressed so that only meaningful cases can occur and calls read plainly. Behaviour must stay exactly the same.

Today `findDuplicate` returns early when `duplicateAccepted` is set. When it finds a row, it sets both `serverHasRow` and `duplicate`. `conflicts()` then overwrites `serverHasRow` with the look's result and forces `duplicate` back to true. The comment there says the question stays the same even when the row is gone. For a non-duplicate it sets only `serverHasRow` from `serverRow`. So there are really four outcomes: a duplicate found, a duplicate whose row has since gone, the change's own row found, or nothing. Two booleans give exactly those four combinations, but the code has to keep the flags in step by hand. I'll replace them with one `found` value holding those four outcomes. `serverHasRow()` and `duplicate()` become derived questions. `serverHasRow()` is probably true for a found duplicate and for the own row. `duplicate()` is probably true for both duplicate cases.

The flag that accepts a duplicate becomes a choice named after what the operator chose: the row is stored beside the existing one. `findDuplicate` skips the look when `duplicates == DuplicateCheck::StoreBeside`. The boolean `asAsked` on `tellHeldRows` becomes `ExpectedRow`, either `AsRead` or `AsAsked`. That way the call in `applyUpdates` says which row the change is expected over, instead of passing a bare `false`.

I'm also moving the rows, cursor, state and edit buffer into a row store. `currentRowId` today returns the edit buffer's id while inserting or editing. Otherwise it returns the current row's id, or 0 when the index is out of range. It will now just ask `store_.currentId()`, and that method must keep exactly those rules. `followKey`, `holdsUnstored` and the header accessors go through the store as well, and the constructor relays the store's events to the dataset's handlers. I still need to check every other reader of the removed fields, in the settle and report parts and in the UI, so nothing keeps using the old booleans.

The edge case to watch is a duplicate whose server row disappears before `conflicts()` looks again. It must still report `duplicate` true and `goneOnServer` true, and its "now" column must be empty. Tests should pin that down. They should also check that a duplicate stored beside is never looked up, and that a held row is still compared against the values as read after a send. Finally, `currentRowId` should be tested in insert, edit, browse and on an empty dataset.